When a chosen picture's path contains a line break or another control character, adding it to a user set accepts it. User.dat keeps one path per line, so such a path would tear the file. These pictures should be rejected and counted as wrong paths, and the set should still save.

Today UserSets::addPictures upper-cases each chosen file and accepts it when the collection root is longer than one character and the path starts with that root. Nothing looks at the characters of the name itself. User.dat stores one path per line, so a name holding "\n" or "\r" would break across lines and the set could not be read back faithfully. The simplest fix fits the existing flow: treat any path with a character below 0x20 as a wrong path. It goes through the same branch, increments report.wrongPath and skips the file. I check the upper-cased string, because that is what gets stored. I could escape the characters instead, but that would change the file format.

The scanner gets similar filtering for Cards.dat and the log at the same time. The test should add a name with "\n", a folder with "\r" and a normal file. It should expect added 1, wrongPath 2 and only "FINE.JPG" in the set, and confirm that save still succeeds.